The viewer test under KWin only checks the fractional scale that KWin offers when the window first appears. It never tests what happens when the user changes the display's scale while the window is open. If the viewer ignores a new preferred scale until its next resize, the shown window keeps buffers sized for the old scale and looks blurry or wrongly sized. The test should also cover a live scale change on the 1.25 host: the user sets 1.5, and the window's buffers should follow KWin's new scale at once.

The test starts the viewer under KWin and reads its stderr protocol log. It checks the last preferred_scale against the desktop's scale times 120, the viewport destination against the logical size, and the last buffer creation (shm create_buffer or create_immed for dmabufs) against ToPixels of the logical size. All of this describes the window's first state only. Nothing changes the output scale afterwards, so a viewer that picks up a new wp_fractional_scale_v1 value only on its next configure or resize still passes.

I want a second phase in the same test while the window is still shown. It only makes sense for one host, so I compare &host_ with &kKwinScale125Host and skip the other parameters. On that host I change KWin's output scale to 1.5 through a session helper, SetKwinOutputScale, which I expect to live in hosts/kwin_session.h. It takes the wayland session and an error string, and the assertion prints that error if the call fails. The new buffer size I expect is 698 by 432, given as literals. They are probably the logical size at 1.5, rounded the same way ToPixels rounds, though ToPixels is tied to the host's own scale, so literals are simpler than a second conversion.

The buffer regex is now used three times and the preferred_scale regex twice, so I hoist both into named const regexes instead of building them inline. The log grows over time, so inside WaitUntil I reread stderr into the log variable on each poll. I poll every 100 ms up to limits_.fitMs, until the last buffer match equals the wanted size. After the wait, I first assert that the last preferred_scale is 180 (1.5 × 120). If KWin never sent the new scale, the failure says so plainly instead of blaming the viewer. Then I check the buffer size with a message saying the new scale was not applied to the shown window.

WaitUntil's result is not checked directly; the EXPECT after it reports the timeout with the clearer message. The existing close at the end still relies only on the exit code, since the log fills stderr. The viewer side may also need to re-render on a preferred_scale event. That needs a look in the viewer itself, but this test is what pins the behaviour down.